When a cross-reference entry for one page points a few bytes too early, at the previous object, the classic read path currently gives up on the table and runs a full repair. The reader should instead find the real object close to the stated offset and keep going, without a repair.

In the test DamageFoundOnlyByTheAnalysisIsRepairedOnce, the "entry at another object" case rewrites the xref so that the entry for page4 holds page3's offset. The test then expects `repaired`. So today, finding a different object at an entry's offset counts as damage, and the whole file gets repaired. But page3 begins only a few bytes before page4. A reader that searches a little way forward from a bad offset for the object it was asked for would find page4 there and have no need to rebuild anything.

I plan to make object lookup tolerate a small misplacement: when the header found at the offset names another object, scan nearby for the right one. Only fall back to repair when that search fails. After this, the case should show `{kAnalyzing}` alone. The test has to pin down that no repair stage shows up at all. The other cases, such as the missing /Root and the /Prev loop, should still repair as before. The window needs to be small enough that a wrong match far away still leads to repair. Other tests that count repairs probably need a look.